Today the .xls importer turns away every Excel 3 and Excel 4 file with "an Excel 2.x to 4.x workbook, which is not read". It also refuses every encrypted workbook. Old single-sheet worksheets from Excel 3 and 4 still turn up in archives, and users should be able to open them. The importer should read these worksheets, whether they come as a bare file or inside a compound file. It should still refuse Excel 2 files and multi-sheet Excel 4 workbooks, with a clear message.

At present import_xls always builds a CompoundFile from the input bytes. It then picks the "Workbook" or "Book" stream and asks stream_is_biff8 for a yes/no answer. That cannot work for Excel 3 and 4, which wrote the BIFF stream as the whole file, so there is no compound file to open. I'll let workbook_stream take the raw bytes and the limits. It returns the bytes unchanged when looks_like_compound_file says they lack the signature, and opens the compound file only when they have it. The magic check moves next to CompoundFile so that detection and import share it. The boolean has to become the Biff version, because read_globals must tell V3 from V4. V4 numbers its formats in order and puts vertical alignment in its XF records.

Encryption is another thing the globals reader refuses today, at FilePass. The stream is now a mutable vector, so I can hand it to open_encrypted_stream before sniffing the version. I still need to check how that behaves on a stream it cannot open, because the encrypted test still expects IM_ERR_ENCRYPTED. stream_version must keep refusing BOF2, and also old BOFs whose kind is not 0x0010, which are Excel 4 workbooks. Tests should cover a bare Excel 2 stream, a multi-sheet Excel 4 stream inside a compound file, and a bare Excel 3 worksheet that imports as "Sheet1". Detection must also route old workbooks to IM_FORMAT_XLS.